Printing the questionnaire goes straight to the printer even when the print queue cannot accept the job, so the output can silently never appear. The command should refuse such a printer with a message, and the printed job should be tracked until it ends. This should match how the wellness report print path behaves.

Today `PrintQuestionnaireCommand::run` shows the printing notice, sets the document name, lays out the questionnaire through a `PainterPageWriter`, and calls `EndDoc`. The only failure it reports comes afterwards, when `writer.deviceFailed()` is true. Nothing checks beforehand whether the selected printer's queue will take the job. Once the job is handed off, nothing follows it either. The wellness print command is gaining a `PrintJobWatch` from `reports/PrintQueue.h` for this, and I want the questionnaire path to use the same watch rather than a separate check of its own.

I'll create the watch with `m_reporter` before any output begins. If `queueTakesJob(printer)` fails, I hide the notice and return false before setting the doc name or starting the writer. That way no document opens and no partial output is produced. I'm assuming the watch reports its own message, as the wellness path's comment implies, but I still need to confirm that.

After `EndDoc`, I call `jobEnded()` only when the device did not fail. The existing error report stays for the failure case. A test should check two things. A rejecting queue must return false with no pages begun. A failed device must never call `jobEnded`.